The settings file is used no matter what actually sits under its name. A file of many megabytes is read in full at every value lookup, which stalls the start, and it can be rewritten. Nothing clearly decides what counts as a usable settings file. The program should read and write only a regular file of a few megabytes at most, reached directly or through links. A named pipe, a folder, an oversized file, a link to a folder or a link loop should give the defaults, never block, and stay untouched. A link that does not point anywhere yet should be written through to its target.

Today ReadWholeFile opens the path with O_NONBLOCK so that a named pipe cannot block the start. It then calls fstat and rejects anything that is not a regular file. A missing path, meaning ENOENT or ENOTDIR, counts as kMissing. Every other failure counts as kUnreadable. A regular file is read to its end in 64 KiB chunks with no upper bound, so a 50 MB file is read whole, and the existing bad-input test even expects such a file to be rewritten byte for byte around the changed value. I also need to check how the write path treats the path before it replaces anything, because the read side alone does not tell me whether a pipe or a folder would be left alone on write.

The missing piece is a size limit and one shared answer to "can this path be used as the settings file". The program's own settings are a few hundred bytes, so anything in the megabytes was not written by it. I set the limit at kLargestSettingsFile, 4 MiB. The check for a regular file within that limit should live in one place, next to the code that reads it. Reading, writing and the caller that chooses between the program folder and the user's folder then all agree. Without that shared check, the main settings could still try the file in the program folder and fail on close, when they should move to the user's folder.

Links need care. A link to a regular file behaves like that file. A link to a folder, and a link that points at itself, are not usable. A dangling link is different: someone may keep the settings file in a dotfiles folder that does not hold it yet. That case should count as usable, and writing should create the file at the end of the chain while the link stays a link. If the target's folder is missing, the write fails and no folder is created. I would rather follow the chain than reject every link, because rejecting links breaks that dotfiles setup.

The edge cases a test must pin down start with the boundary of the limit. A file of exactly 4 MiB is still read and written, and one 20 bytes larger is refused. A missing file stays usable, gives the default, and can be written. For the pipe, the folder, the oversized file, the link to a folder and the self-link, the check reports not usable, reading gives the default, and Write returns false. Afterwards the pipe is still a FIFO, the folder is still empty, the large file is unchanged, and the loop is still a symlink.

For the dangling link I want a two-step chain: quorvane.ini points to dotfiles/zwischen.ini, which points on to quorvane.ini inside dotfiles. A write must land in dotfiles/quorvane.ini, the first link must stay a link, and reading through the link must then return the new value. A second link into a missing folder must fail to write and leave no folder behind.

Other code has to follow. The ini-files bad-input test flips: a huge file now gives the defaults, writing throws, and the content is left as it was. The main-settings test gains a case where a pipe, a folder or an oversized file in the program folder makes the program start with its defaults. Closing then stores the settings under XDG_CONFIG_HOME, and the obstacle keeps its type. This test file needs <tuple> for its table of cases.